The atomic file writer and directory creator report errors as an optional error. Because of that, a truthy result means failure, which reads backwards next to the project's other outcome-style results. Callers like saveInstalledWidgets should check success and failure the same way everywhere, so error handling is hard to misread.

Today foundation::writeFileAtomically and createDirectories return std::optional<FileError>. Callers write `if (auto error = write...)`, so the branch runs when something went wrong, and they read details through `error->`. Elsewhere the code uses Outcome-style results with failed() and error(). Text reads, for instance, already go through text.error().code. The optional convention is easy to misread and easy to negate by mistake. I am switching both functions to return FileOutcome, which is built with FileOutcome::failure(...) or default-constructed for success. Every caller then tests failed(), and those that report details take error().

In saveInstalledWidgets that means binding `written`, checking written.failed(), and formatting written.error().description(). The message text stays the same. The writer's internal writeAll still produces an optional, so at the end I move it into failure. The header comment example, the enqueue and seeding callers, the gallery callers and the position-saving callers all need the same change.

A test should pin down three things. A successful write reports not failed. A path with no filename fails with EISDIR. A directory-creation failure passes its error up through the writer.